The chart window's tests only feed it ordinary call rows. A phone system's database can hold much stranger values: infinite or BC start times, years past 9999, a bare midnight, fractions of a second, negative or day-long or hundred-hour durations, a missing duration, or a start time kept as text such as "2026-02-31". Nothing checks what the list shows for these once they come through the real PostgreSQL driver, or whether the chart draws them correctly or leaves them out. I want these cases pinned from the database all the way to the list and the chart, so a reading or drawing regression is caught.

The chart window tests so far only drive normal searches: pick a day, click a command, and read pixels off the grabbed chart. The text-form tests check conversion in isolation, from strings I write by hand. Neither shows what the QPSQL driver actually hands over for unusual column values, and that is the text the program really receives. A five-digit year is the plainest example: the driver cannot read it and returns zeros, "0000-00-00 00:00:00", rather than anything close to what is stored. A hand-written string would never reveal that, so the test has to insert a row into public.callhistory2 and read it back through the driver.

I am making it data-driven. Each row gives whether starttime should be held as text, the SQL literals for the start and the duration, the start and duration texts the list should show, and the first and last minute the chart should cover, or nothing. For the text rows I alter the column type to text, using starttime::text, before inserting. That reproduces a system that stores times as text and lets impossible dates such as February 31 exist at all. Since the table is altered, I still need to check that the shell fixture restores the database between data rows. Otherwise a later row would run against a text column.

None of these rows falls on a day in the date list, so a search driven through the combos would never find them. Instead I build a SearchQuery that selects by from_no 'odd' and run it through dbRoutines::RunSearchQuery into the window's listItems, with the failure text as the verify message. I then read columns 2 and 3 from ListView1's model. That is why calllistview.h and searchquery.h are needed. For the chart, I give Command5 focus, press Space, and read window->chart->cells() directly instead of sampling pixels. Every minute set in either the to or the from bitset counts as covered.

The expectations encode what correct handling means. Infinity, -infinity, BC, the zeroed five-digit year and the unreadable text dates are listed exactly as the driver gives them and drawn nowhere. Year 1 and year 9999 are read, formatted and drawn at their minute. A real midnight shows as the date alone, and its two minutes cover minutes 0 and 1. A start with a fraction of a second still lands on minute 540. A negative duration and a 1.5-second duration each draw only their start minute. An interval of days is listed but not drawn. A hundred-hour call starting at 23:00 is clipped at minute 1439. A NULL duration shows as empty and is not drawn. Where the text forms or the chart do not yet behave this way, they will have to be changed to match. The matching sorting and text-form tests probably move along with this.

Comparing only the first and last covered minute would let a gap slip through. So when anything is covered, I also require the count of covered minutes to equal last minus first plus one, which makes the drawn span contiguous. When the expected list is empty, the comparison of ends alone asserts that nothing was drawn.

The values are chosen to sit on boundaries: the smallest and largest four-digit years, exactly midnight, a leap-safe real text time beside an impossible one, and a duration that runs past the day's end. Together these pin down both the displayed text and the minute range for each.